Several test files each roll their own way of reading or writing a whole file as bytes: ifstream with istreambuf_iterator in one place, a local ReadFile helper in another, fopen/fwrite in a third. The duplication is noisy and inconsistent. The tests should share one way to load the committed PNG artwork and write output images, so reading behaves the same everywhere.

Here Background() opens the strip image for resource 101 under ZAVRO_SOURCE_DIR with an ifstream and copies it into a std::vector<char> through istreambuf_iterator. It then hands data() and size() to DecodePngImage. The artwork test has a near-identical ReadFile that returns unsigned char, and the headless layout test writes PNGs with fopen/fwrite. I am moving all of these onto one shared helper under tests/lice, with testing_lice::ReadFileBytes returning std::vector<unsigned char>. Background() calls it, and the fstream and iterator includes go away here. I could promote the artwork test's local ReadFile instead, but a small dedicated header keeps the read and write halves together in the testing_lice namespace.

The element type changes from char to unsigned char. I still need to check that DecodePngImage's parameter type accepts the new data() pointer. A missing file should probably still come back as an empty vector, as the ifstream version did, so decoding fails rather than crashing. A test of the helper should pin that, plus an exact byte round trip through WriteFileBytes.